The pre-event checklist has a line for the LED output only when it goes over NDI. An aux output sent over NDI, or cut into slices on its monitor, gets no line at all. The operator should see those outputs in the checklist before a show, in the same form as the LED line.

The output model exists twice today. One header defines ChecklistOutput with int sizes and a defaulted operator==. The checklist header declares its own struct with std::int64_t fields and no operator==. An aux output that builds its own line needs one type that both the checklist and the view model can include, and the two definitions cannot sit together. I will keep the standalone header and switch its width, height, connections and monitor sizes to std::int64_t. That is what the checklist code already uses, so those functions should need no changes. The header then includes <cstdint>, and the checklist header includes it instead of declaring its own. I will also spell out the default monitorLabel on its comment.

In the tests, pairs built from int literals no longer compare against these fields, so they need explicit std::int64_t pairs. A new test should check several things. A plain monitor output gives no line. An NDI output that is on but has no sender shows as inactive and carries the NDI error. A sliced output carries its layout and no error. The aux line comes after the LED line.